Picking a language in the options dialog that the user's tool settings file does not list yet, such as one added by a newer release, silently loads the German texts. The settings file is seeded once and then kept, so a user who upgrades never gets a language's real file unless they edit the file by hand. When the user's file has no entry for a language, its file should be taken from the shipped settings. German should be used only when neither file knows the language.

Today `LoadToolIniRecords` and `ReadLanguageChoice` each find `SprachWahl.SprachDatei` the same way. An empty `SprachWahl.Sprache` gives an empty string. Otherwise they read the key under `kSecSprache` from the user's `TIniFile` and fall back to `kDefaultLanguageFile`. The user's file is seeded from `ToolIniSeedPath()` once and kept after that, so its language list stays as it was at first install. The options dialog now builds its combo box from the language keys that the loaded language file offers, and on accept it calls `ReadLanguageChoice`. A key the old settings file lacks therefore quietly becomes the German file, even though the shipped seed names the right one.

I'll move the lookup into one helper, `languageFileOf`, and call it from both places so they cannot drift apart. The helper keeps the empty-language case. It uses the user's entry whenever `ValueExists` says one is there, so a user's own mapping still wins. Only when the key is absent does it open the seed, and it falls back to German only after that. I deliberately don't merge new keys into the user's file here. That would mean writing during a read, and it would mix with the one-time seeding logic.

Edge cases: the seed path may be empty or may not be a file. If the tool settings file is the seed itself, comparing absolute paths avoids opening the same file twice for nothing. Tests should pin down four cases: a key present in the user's file wins even when the seed maps it differently; a key only in the seed gets the seed's file; a key in neither file gets `kDefaultLanguageFile`; an empty language gives an empty file name.